Today the only way to learn whether the INS will import a flight plan the way the host reads it is to start a whole `fly` run. `serve` and `link` load plans too, but they cannot ask that question first, and nobody can ask it from the command line. I want `ins-host check-plan PLAN` to import a plan into the INS exactly as `fly` does and report the outcome. It should exit 0 when the INS stores the plan as written. It should exit 2 and print "plan refused: REASON" when the INS stores it differently, and exit 1 when the import could not be tried. The refusal must point at the plan's line.

Right now `check_ins_import` in the flight code takes the `FlyOptions` and the parsed plan. It makes the path absolute, creates a temporary `WorkingFolder`, copies the plan file into it as PLAN.PLN, powers the aircraft at the departure and checks the waypoint file the INS writes, throwing `FlightStopped` on a mismatch. That ties it to `fly`. It also reads the file twice, once when the host parses it and again when it is copied, so what the INS imports and what the host checks against could differ if the file changes in between.

I'll pull the plan out into a small struct holding a label, the raw text and the parsed `FlightPlan`. The INS is then given those very bytes through `write_output_file`. A public `ins_import_refusal` returns the refusal text, or nothing. It throws only when the module could not be loaded, which lets `check_plan` tell exit 2 apart from exit 1. `fly` keeps its own throwing wrapper. The header has to include flight_plan.h. I also have to document that the current directory moves into the temporary folder while the check runs, because callers such as `serve` probably rely on the current directory.

The command itself is wired up in the CLI file with `--label`, `--module` and `--fps`, where fps is limited to 18–240 to match `fly`. Tests should cover four cases. A clean plan exits 0. A plan whose second waypoint the INS would store elsewhere exits 2, with a LABEL:LINE message naming waypoint 02. A missing module exits 1. A label given with `--label` appears in the message.